The file-operation story tests treat mount points through a faked check: a path counts as a mount point only because the test says so. Real mounts are never exercised. Several cases have no story at all: answering Yes to overwrite a read-only target, a cut or copy over a folder holding a real bind mount or an unreadable subfolder, deleting a bind-mounted folder, deleting a read-only file that has a hard link, and pasting a copied folder that has since vanished. These stories are wanted against the real filesystem. Each should pin down which boxes appear and what stays on disk, so that user data is never lost in these situations.

Today the mount-point story installs `fakeMountPoint` through `fileops::SetMountPointTest` and fills a `QSet` of paths from a "mount" step. The tree-delete row then only proves that the walk honours that hook. It says nothing about what happens when a real bind mount sits under the tree, and the hook is test-only plumbing in production code. I want the stories to mount for real. A "bind \p=\q" step mounts one folder on another, and the fixture remembers each mount so its destructor can `umount2` them in reverse order with `MNT_DETACH`. That replaces the fake set entirely, so the "mount" step, the hook installation and the `QSet` include go. Bind mounts probably need privileges the test run may lack, so the fixture carries a `skipped` flag. I still need to confirm how it is set and reported.

For the bind-mount rows I want two delete cases. In the first, the mount is inside the tree: after `askA` the user sees "Failed to delete", `/out` keeps both files, and `/A/m/o.txt` is still there through the mount. In the second, the bind-mounted folder itself is the target: the user confirms deleting `/A/m`, gets "Failed to delete", and `/out` is untouched. For cut and paste, a bind mount inside `A` should give "Failed to copy /A/m" with Continue, then "Error moving directory A". `a.txt` arrives under `/T/A`, `/T/A/m` does not exist, and the source, the mount's content and `/out` all survive. The cut must keep everything because the move did not complete.

An unreadable subfolder should behave the same way, so I add an "unreadable \p" step. Its folders go into a `locked` list that the destructor chmods back to 0700, so the temporary root can be cleaned up. That row expects the same two boxes, `a.txt` copied, no `s.txt` under the target, and the source subfolder intact.

Two file-level rows fill gaps. First, answering Yes to overwrite a read-only `/t/a.txt` during a cut-paste must end in "Failed to copy /s/a.txt". The old target keeps its content and the source is not removed, so a refused overwrite never loses the only copy. Second, deleting a read-only file that has a hard link must leave the link read-only. The mode lives on the shared inode, so if deletion clears the read-only bit before unlinking, the survivor would silently become writable. This needs a "hard \p=\q" step using `::link`, and a new check that a path is read-only. The header comment has to document all the new steps and the check.

One behaviour changes as well. `PasteFolder` currently checks whether a copied source folder still exists and shows its own "Failed to copy" box if it does not. I am dropping that pre-check so a copy goes straight to `CopyFolder`, as a move already goes to `MoveFolder`. The new row pins the result: no box, `/T/A` exists as an empty folder, and no `a.txt`. That is the honest outcome of the walk rather than a special case, and the test records it so any later change to it is deliberate.

What the tests must pin, then, is the exact box order and text, and the on-disk state after each story. That state must hold across both sides of every mount, with the fixture always undoing its mounts and permission changes, even when a check fails part-way.